When lxnicctl can't load its definitions file, the error only says InitXml failed. It doesn't say whether the file is missing, unreadable or a directory. Under --verbose the tool also doesn't report which definitions file or which server state file it is actually using, so confusing setups are hard to debug. The note about a panel that was read only in part goes straight to standard error, ignoring --quiet and --json. A panel read failure also loses the call and result code that JSON output needs. All of this should respect the new output modes and say plainly why a file can't be read.

Session's constructor resolves the definitions path, calls InitXml and then GetNicList, and it routes results through Check. When InitXml answers LXNICCFG_NO_FILE, the message only names the path. In Deliver, a partial panel read writes "lxnicctl: note: ..." to std::cerr directly. A hard failure throws Failure with only a message string. Both bypass the console layer, which now owns where text goes under --json, --quiet, --brief and --verbose. Writing to std::cerr also risks interleaving with buffered stdout, which console is meant to flush first.

I'll replace the std::cerr write with console::Note and drop <iostream>. I'll pass the call name and result into Failure so the JSON document can carry them. Presumably Failure gains that constructor elsewhere, and that needs checking. For the missing-file case I'll ask lxtools::WhyCannotRead for a reason and append it in parentheses only when it's non-empty. I'll only consult it on LXNICCFG_NO_FILE, because for other codes the file was readable and a reason would mislead. Before loading, I'll log the definitions path and the state file through console::Verbose.

I need the state file path the server will really use. So StateFileInUse mirrors the server's lookup order: --state, then LXNICIF_STATE, then $XDG_STATE_HOME/lxnicif/state.json, then $HOME/.local/state/lxnicif/state.json. It returns empty when none of them applies. The save command will reuse it to refuse overwriting the state file. LxnicctlVersion just returns LXNICCTL_VERSION, which the build must define. Tests should check the fallback order with each variable unset or empty. They should check that a missing definitions file yields a message with the reason in parentheses. They should also check that under --quiet the partial-read note disappears, and that under --json it lands in "notes".